The generated sprite assets look wrong in two places. The bird's wings are short and narrow against a bulky body and head, and the beat shows frames that sit on the very top and bottom of the stroke. Lengthening the wings would push them past the frame, so the sheet needs more height. The lantern flame draws a thin bright streak running up from its tip to the top of every frame, and its glow is too faint to read as light. The bird should look lighter and beat smoothly without clipping, and the flame should end at its tip with a fuller glow.

In `BirdSheet`, each of the 8 frames is 160 × 96. The wing lift follows `cos(kTau * k / frames)`, giving 10 + 65·beat degrees, so frame 0 sits exactly on the top of the stroke and frame 4 exactly on the bottom. `Wing` builds each wing from a shoulder point, a length (44 far, 48 near), a chord of 22 tapering with exponent 1.6, and a rise of 0.95·sin(lift) − 0.2·cos(lift). The body ellipse is 34 × 10 at x 86, the head is 9.5 × 8.5, and the beak runs out to x 138. Together the proportions read as a stout bird with small wings.

The fix is mostly proportions. I lengthen the wings to 48 and 54 and move the near shoulder to 94. I widen the chord to 25 with a flatter 1.4 taper, slim the body to 31 × 8.5 at x 88, and shrink the head and beak a little. I raise the cosine bias in `rise` from 0.2 to 0.35 so a level wing slants down more clearly. I also shift the phase by half a frame, which spreads the frames symmetrically around the stroke and keeps any single frame off the exact extremes. I narrow the amplitude to 60, so the lift envelope is +70 to −50 degrees.

Longer wings need more room. At −50 degrees with length 54, the rise is about −0.95, which puts the near wing tip roughly 51 pixels below a shoulder near cy − 3, plus the trailing edge's small drop. The old 96-pixel frame would clip that, so I grow the frame height to 112 and move cy from 52 to 58. The top of the upstroke still keeps a margin. Because the half-frame shift means beat never reaches ±1, the real extremes are a bit inside the envelope. The asset description table has to say 1280 × 112, and anything that slices the sheet by frame height probably needs a check.

In `LanternFrames`, `up` is clamped to [0, 1]. Above the tip it stays at 1, so `halfWidth` is zero and `across` divides by the 0.5 floor. Pixels within half a pixel of `centre` then get a positive `inside`, which draws a one-pixel column of flame from the tip to the top of the image. That is the streak. I keep the unclamped value and force `inside` negative once it reaches 1. I could instead tighten the floor in `max(halfWidth, 0.5f)`, but that would also change the thin tip just below 1, so an explicit cutoff is cleaner.

While in this code I tidy the width terms. The `(fy > baseY ? 0 : 0.0f)` term does nothing, and `sqrt(max(0, up))` guards a value that is already clamped. The extra 6·(1 − up) width that applied only above the base sat inside the denominator of `across`. I fold it into `halfWidth` so the shape is the same but stated once. The glow grows from 0.35 to 0.5 and falls off with 2.5 instead of 3, so it reaches further.

Tests built on the new sprite scene helper should pin down a few things. The bird sheet should be 1280 × 112. Every frame's outer border rows and columns should be fully transparent, so no wing tip is clipped. For the lantern, the column above the tip must carry only the glow colour, since the glow still gives nonzero alpha there. The flame body should stay at the base as before. The frame count and 0.02 s timing are unchanged.